Two position-evaluator test files each carry private copies of the same helpers. Each defines its own evaluator setup with the deep-search parameters, its own seeded random middle-game position generator, its own formula for a cell's cached quad value, and its own isolated-stone balance count. In one file the balance count is even written inline inside the oracle. The copies can drift apart, and a fix in one is easily missed in the other. I want one shared definition of each helper, used by both test files. Each file's own random series must stay exactly the same, so the existing assertions still check the same positions.

In this test file the helpers are all local. There is an `Evaluator` struct that wraps a `TestPlayer` and a `TPositionEvaluator`, sets `Multiplier` to 0.0055f and `MaxReplies` to 4, and loads the shipped tables. There is a `RandomPosition` that seeds a linear congruential generator from 4242 plus 1009 times the seed, and blocks one stone in 30 on average. There is a `QuadValue` that rebuilds a cell's cached value from the four line shapes through `QuadValues` and `SubCodeValues`. And inside `MoveValueByFormula` sits a nested loop over x and y from 2 to 19 that scores stones with no neighbour, -1 for the mover's own and +1 for the opponent's. The sibling evaluator test has the same evaluator struct, a `RandomPosition` with different constants (12345, 977, one in 25), a `CellValueByFormula` identical to `QuadValue`, and a named `IsolatedBalance`.

The cause is plain copy-and-paste between tests that check the same evaluator from different angles. The bodies match except for the generator's seed constants and the blocked-cell rate. Because of that, one shared helper with parameters covers both files. I am putting them in the common testing header next to `TestPlayer`, under `tessel::testing`. That header needs new includes for the line-shape, pattern-table, position-eval and tavolsag headers, plus `<cstdint>`.

The evaluator keeps its role under a clearer shared name. Locally I alias it back to `Evaluator`, so no test body has to change. The generator becomes `ScatteredPosition(seed, stones, start, stride, blocked_one_in)`. Each file's `RandomPosition` stays as a one-line forwarder that passes its own constants: 4242u, 1009u, 30 here, and 12345u, 977u, 25 in the other file. I could have merged both files onto one series. I won't, because that would quietly change which positions every existing test sees, and the counters such as fours seen depend on that. `QuadValue` becomes `QuadCellValue`. I call `lineshape::PeekShape` directly there rather than through this file's `Peek`, since `Peek` is local to this file. `Peek` itself stays because other code here still uses it. The inline balance loop becomes a call to `IsolatedBalance(s)`. That call has to stay where it is, after the move is placed and before `decl::Cells[move]` is reset to empty, so the balance still reflects the board with the move on it.

The edge cases are about exact equivalence. Start plus stride times seed, the 134775813 multiplier, the high-bit scaling, the lo and span choice for every third seed, and the `placed % 2` colour alternation must all be copied byte for byte. Otherwise the series moves. The balance still has to skip the outer ring by keeping 2..19 as the bounds. The helpers are `inline` because the header is shared by several translation units.

Other things have to change with it. The `using testing::TestPlayer` declaration goes away here and in the sibling file. New using-declarations for `IsolatedBalance` and `QuadCellValue` come in. Every call to `QuadValue` is replaced, in `QuadSum`, the ranked reply list, the threat-reply scan and the greedy follow-up loop. The `PairValue` helper stays local because only this file uses it.

As for tests, no new ones are needed. The proof is that both files compile against the shared header and their existing assertions pass unchanged. In particular the cached sums `SOsszeg` and `EOsszeg` must still equal the sums of `QuadCellValue`, and the formula oracle must still agree with the incremental move value on the same seeded positions.